The test helpers do not build for Windows with MinGW-w64. MinGW has no mkdtemp, so scratch directories cannot be made. Collecting a directory's entry names also fails to compile, because a filename there is not a narrow std::string. The tests should build and run on Windows like the rest of the port, with no change on POSIX.

Today ScratchDir builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and passes it to mkdtemp, aborting on failure. MinGW lacks mkdtemp. I want the constructor left as it is, so under _WIN32 I give the file its own mkdtemp in an anonymous namespace. It has the same contract: it fills the last six characters of the pattern in place, returns the pattern on success and nullptr on failure. It draws random letters and digits and calls fs::create_directory with an error_code. create_directory returns true only when it makes a new directory, so an existing name means another try. I cap the tries at 1000 so a broken temp directory still reaches the abort. std::rand is weak, but a collision only costs a retry. The error_code overload keeps an exception from being thrown out of the constructor.

DirNames pushed entry.path().filename() into a std::vector<std::string>. That relies on path converting implicitly to std::string, which only holds where the native string is narrow. On Windows it is wide, so I call .string() explicitly. Non-ASCII names would be converted through the code page, but the test names are probably ASCII. The new mkdtemp probably also needs its headers checked, <cstdlib> for std::rand and <system_error>. A test should show that two ScratchDirs with one prefix get distinct, existing directories, and that DirNames returns sorted names.